Both kp70ctl and the GUI tool write the shared profile and other files, but a crash or power loss during or right after a save can leave them truncated or missing. Saves from either program should survive such an interruption intact.

Right now the command-line main sets std::cout to unitbuf, builds a SystemClock and a UdevDeviceEnumerator, and hands them to the CliContext. Nothing on that path decides how files reach the disk, so profile writes probably go through a plain write that the OS may not have flushed when the machine loses power. The GUI tool and kp70ctl share the same profile file in the start directory, so a torn save from either one corrupts it for both.

Rather than passing a file-writing object through CliContext and every place that saves, I am installing durable saving once, process-wide, at the top of main. I call kp70::InstallDurableSaves before any context or profile exists, and the GUI main does the same just before it constructs its Profile. Installing it late would let an early save slip through the old path. I still need to check that nothing earlier in startup saves anything. A test should confirm that after installation a save either leaves the old contents or the full new ones, and never a partial file.